When the page starts several downloads of its own data at the same moment, each by clicking an anchor with a download attribute, only the last one ends up in the Downloads folder. Every download the page starts should be saved under the name the page gave it, and none should be dropped.

Today an anchor click on a blob: or data: URL with a download attribute goes through as a navigation of the web view. The shell's download handler then picks it up and names it from the suggested name. Because each such navigation is cut short by the next one, a burst of clicks leaves only the last file. My plan is to wrap HTMLAnchorElement.prototype.click in the injected script. Plain links, and links without a download attribute, keep calling the original click. For blob: and data: links, the script posts a message to the shell carrying the url and the page's name. On the native side, answer checks the message and calls a new start_page_download, which uses webkit_web_view_download_uri and attaches the name as object data. decide_download_destination then prefers that name over the suggested one. I'm not adding a queue or delay on the page side, because a request per download avoids the navigation race entirely.

There is one edge case. A fresh blob URL may not yet be resolvable where the shell's download reads it. So for blob: URLs I first fetch the URL from the page, abort once it answers, and only then post the message. Post failures are swallowed, so the page's click never throws. The native side rejects a message that lacks a string url and a string name, a window that takes no downloads, and any scheme other than blob: or data:. The test should click five blob anchors of different sizes in one go. It should check that all five names appear, that each file has its own size, and that no notices are raised. It should also check that two exports asked for together are both saved with numbered names.